After a manager saves an edit in the stock editor, the window sits waiting while the whole product list is read from the database again. The saved row is already in memory, so the wait is wasted. The list should come back in the background and refresh itself when it arrives. A stale read must never overwrite a newer list.

Today finishEditSave calls rereadProducts, which goes through CatalogData::readProducts on the UI thread. That reads colours and products, joins them against recipe lines, bundle lines, quick-sale codes, region prices, sizes and order rows, and replaces m_stock. Only then does it reapply the filter. I want a second entry point on CatalogData that runs the same read on a BackgroundJobs worker. The windows can change their joined lists meanwhile, so the worker must work on its own copies of them. When the read is done it posts back to this thread through a QObject member with a queued invokeMethod. Declaring that QObject last means any posts not yet delivered die with the catalog instead of touching freed memory.

On arrival the read is placed only if three things hold: it succeeded, its ticket is still m_lastLaterRead, and m_stock.generation has not moved since it was asked for. That way a newer request, or a synchronous read made here meanwhile, wins. Placing it bumps the generation, recomputes the weighed products and runs the whenReplaced callback. StockContext needs a rereadProductsLater hook, with the old path kept as a fallback. The test should pin several things. The edited row shows at once and the filter is rebuilt once. The list then arrives with other tills' changes and rebuilds the filter again. After an intervening readProducts and two later requests, only the last one lands.